When kivrel-call reads an answer, it decides for itself where a message ends. It parses the header line with its own line-length cap, its own protocol-name check and its own body-length limit. This logic duplicates the library's wire reading and can drift from it. The tool could then accept or refuse answers differently from a real client, or explain a refusal in different words. The tool should frame answers exactly as the library does and report the library's own reason when it refuses one. --show-wire must still print every byte received, including bytes that were refused.

Today `ResponseFramer::Feed` appends incoming bytes to `m_bytes`. Until it has found the body's start, it looks for the first line feed. If no line feed is present, it waits for more bytes as long as fewer than `kWireLineMax` are held. If too many bytes are held, it gives up with "its header line is too long". Once the line is in, it hands the line to `kivrel_header_deserialize`. It then compares the name and version against `KIVREL_PROTOCOL` and checks the announced body length against zero and `kivrel_get_max_message_size()`. After that, it counts bytes until the body is complete. `Body()` returns a copied substring.

All of that repeats, by hand, what the library's own wire reader already does. The cap, the protocol check and the size check are choices the library owns. A copy in the tool can fall out of step with the library, and then the tool's judgement no longer matches a real client's. That mismatch is the problem.

I plan to have the framer hold a `kivrel_reader`, created on construction and owned through a `unique_ptr` with `kivrel::detail::Deleter` and `kivrel_reader_destroy`. Each `Feed` still appends the bytes to `m_bytes` first, so `Received()` keeps everything for --show-wire, including bytes the reader rejects. It then calls `kivrel_reader_feed` and `kivrel_reader_get_message`. If either call fails, I take the reason from `kivrel_reader_get_error`. A null pointer there presumably means an allocation failed, so I fall back to "out of memory". A null body means more bytes are needed. A non-null body is adopted into a `kivrel::Text` and returned as whole. `Body()` becomes a `const char *`, and the call site passes it straight to `kivrel_xml_deserialize_method_response` instead of taking `.c_str()` of a copy.

I could instead keep the hand parser and import the library's constants. That would still leave two parsers and the tool's own wording. With the reader, the `Bad` helper, `m_bodyAt`, `m_length` and `kWireLineMax` all go away. I still need to search the file and project for any other use of `kWireLineMax` before I delete it. I should also confirm that `kivrel::Text` frees with the allocator the reader uses for the body it hands out.

Reader creation can fail. The framer therefore gets a `Ready()` check, and the caller reports "out of memory" before entering `Receive` if it returns false, so `Feed` never runs on a null reader. Answers delivered in many small reads, with the header split across them, must now be handled by the reader's buffering, so I need to confirm that it keeps partial input between feeds. The refusal wording that callers build from `Why()` now comes from the library. Anything that matches the old phrases, such as "its header names the protocol", needs updating. Whatever `Receive` does with bytes after a whole message is unchanged here, but I should check that it stops reading once `kWhole` comes back.

Tests should cover several cases. An answer arriving in one read and in byte-sized pieces should both yield the body. A header with the wrong protocol name, an over-long header line, and an announced length above the maximum should each be refused with the library's error text. In each refused case, --show-wire should still print every byte that came in. A body the size of the library maximum should still be accepted.